The window test fixture carries its own helpers for simulating user input: a mouse move with no button held, a mouse button release, key presses and releases sent to the focused control, and a letter typed with modifiers held. These helpers belong to this one fixture, so other tests that need to simulate the same input cannot use them without copying them. We want these input helpers to be shared and usable from any test fixture. The window tests should keep behaving exactly as they do now, and nothing should be duplicated.

Today the fixture declares several static helpers inside its body. moveOver sends a mouse move at local point (3, 3) with no button and no modifier. release sends a button release at the same point. focusOf picks the window's focus widget, or the window itself if nothing has focus. press and releaseKey send key events to that widget through QTest::sendKeyEvent with the given text and modifiers. chord is only declared in the fixture and defined out of line in a separate source file. Because all of this sits on the fixture, only tests derived from it can reach these helpers, and the QKeyEvent and QMouseEvent includes are here only to support them.

I'll move the helpers into a class of their own in a new UserInput header. The fixture will then also inherit from it with protected inheritance, so existing test bodies keep calling moveOver, release, press, releaseKey and chord without any qualification. I prefer that to a free-function namespace because inheritance avoids touching every call site and leaves protected access as it is. The out-of-line chord definition moves with the helpers: it now includes UserInput.h and is defined as UserInput::chord, and its body is unchanged, still a press followed by releaseKey with the same modifiers. The two Qt event includes leave this file, because the new header now needs them.

The helpers have to stay static and carry no state, so mixing them into a fixture adds no members. I still need to check that the build rules compile the moved source file and that the header includes QTest and QApplication. Every existing window test should pass unchanged. That is the real check that the events are still sent to the same targets, with the same positions, buttons, text and modifiers.